The single-instance lock source doesn't follow the project's formatting rules, so every formatter run shows noise in this file and real edits get buried in whitespace. Short `if` bodies sit on their own lines, trivial functions span three lines, and the C++ standard headers are mixed in with the POSIX ones. I'd like the file to match what the project formatter produces, in line with the other files being brought into shape in the same sweep. Behaviour must not change: same lock path, same checks and same error messages.

The file implements the named single-instance lock. `Folder()` returns the folder set through `SetSingleInstanceFolder` under `gMutex`. If none is set, it uses `LARKMOOR_RUN_DIR` when that is non-empty, and otherwise `/run/larkmoor`. `RunFilePath` sanitises the name by replacing characters outside the allowed set with `_` and by prefixing `_` when the result is empty or starts with a dot. `Take` then works through a fixed order of steps. It creates the folder and checks it with `lstat`. It opens the lock file with `O_NOFOLLOW | O_CLOEXEC`, checks it with `fstat`, and narrows its mode if needed. It then tries a non-blocking exclusive `flock`, and sets `heldElsewhere_` when the lock is already held. The logic is fine. What's wrong is only the layout.

The file was written in a different style from the one the formatter enforces. Single-statement `if` bodies sit on their own line without braces. The one-line wrappers `SingleInstanceLockPath` and the constructor that calls `Take` are spread over three lines. The `<cerrno>`, `<cstdlib>`, `<cstring>` and `<mutex>` includes are sorted in among `<fcntl.h>` and the `sys/` headers instead of following them. The formatter's output puts the `.h` system headers first and the C++ standard headers after them. It joins a short `if` and its statement onto one line when they fit. It collapses trivial function bodies onto the signature line. The `Fail` call about the lock folder's ownership gets re-wrapped so that its long message starts on the following line. The other files in this sweep get the same treatment, so this one should match.

I'll let the formatter produce the result rather than editing by hand. Hand edits would likely drift from its output, and the next run would show noise again. I'm also not taking the chance to restructure `Take` or `Fail`, for example by adding braces or merging the stat checks. That would turn a mechanical, easily reviewed change into one that needs real review. The aim is purely that the formatter's output and the file agree.

I'll check a few edge cases. Moving the headers is harmless because every header stays included at the top of the file, before any use. `<mutex>` is still there for `std::lock_guard`, and `<cerrno>` is still there for `errno` and `EWOULDBLOCK`. The `return Fail(...)` forms inside `void` functions keep their meaning whether they sit on one line or two. The re-wrapped ownership message keeps the exact same string literal, with its trailing colon, so the reported failure text is unchanged. The `if (!left)` and `if (left)` loops in the crash reporter keep their structure under the same rules, which confirms the formatter joins statements without moving them across control flow.

Nothing else needs to change for this file. The header's declarations stay as they are, and callers see the same functions. The wider sweep covers files that appear to use different wrapping widths and indentation. Their direction of re-wrapping varies: some long lines get split and others get joined. So it is probably per-directory formatter settings, and I won't try to make them uniform here.

For verification, the file should build without warnings. Whatever existing tests exercise the lock should pass without modification: taking a lock, seeing it held elsewhere, and rejecting a bad folder or file. A second formatter run over the file should produce no changes, and that is the check that keeps it from drifting again.